The build produces compiler warnings about values that are stored but never read. In this overlay test helper, `Block` keeps a running counter that is updated and then never used. The goal is a clean, warning-free build that keeps the existing behavior unchanged, so that real warnings are not lost among these.

`Block` walks `b.parts` and, for each placement, finds the matching `PartDesc` in `d.parts`. It then counts matching blocks with a per-part `local` index and returns `o->GetBlockMemory(p.firstBlock + local)` when `blk.id == id`. The `global` variable is set to zero and gets `local` added after each part. Nothing ever reads it: the lookup is built only from `p.firstBlock` and `local`, and the function returns nullptr at the end. The compiler is right to call it unused.

I will delete `global` and the line that adds to it, and leave everything else alone. Marking it `[[maybe_unused]]`, as the member fields in the other files are, would keep a misleading counter that looks like part of the index math. In this function it adds nothing, so deleting it is cleaner. The lookup result does not change, so the existing overlay tests that call `Block` should pass without modification and serve as the check. No new test is needed beyond confirming that the warning is gone.